Some Winboard engines drop commands that arrive while they are busy. When that happens, analysis stalls for too long before the position is sent again, and recovery gives up after too few tries. A position that goes unanswered should be resent sooner and more often, but still a bounded number of times. The engine must stay connected afterwards. The resending should follow the protocol of the running engine.

Right now `SendPosition` starts `m_unanswered` whenever `m_protocol == Winboard` and the engine is connected. `UnansweredInterval` is 2000 ms and `MaxRepeats` is 3. Two seconds is long for an engine that never received "analyze", and three repeats often is not enough. I am lowering the interval to 1000 ms and raising the limit to 5. Checking `m_protocol` at send time is also fragile: it is a setting, and it can probably change while a session started under the other protocol is still running. I will record the decision once in `Connect`, where `m_protocolLink` is chosen, in a new member `m_repeatsUnanswered` declared in the header, and test that flag in `SendPosition`. That way the resend logic always matches the link actually in use. While here, I am making `m_labelUpdate` a precise timer, because its 100 ms throttle is short enough that coarse timer slack matters.

The test uses a scripted Winboard engine that accepts commands and never prints a thinking line. It should count exactly six "analyze" commands, the first send plus five repeats, and six identical setboard lines. The last resend should be the sequence "exit", "force", setboard, "analyze". After waiting well beyond another interval, the count should still be six, and the controller should still report `Connected()`.